When an insert or update fails because a bound parameter does not fit its column, for example four characters bound into a text(3) column, the error should name the offending value. That should happen whenever only one parameter can be the one that misfits. When more than one parameter could be to blame, as in a multi-row insert, the message should still name the column, table and type, but leave out any value. The error must stay a constraint error and leave the table untouched. Both engines must behave the same, because users rely on the message to find the bad field.

The test file has a fixture, JetCounter, that is parameterised over every engine. It creates a fresh database in SetUp and holds only the counter-numbering test. I want a second test that needs exactly the same setup. A new fixture would copy the same SetUp, so I'll rename the existing one to OnEachEngine. That makes it a general home for per-engine behaviour tests. The counter test gets a name that reads well under it, and the INSTANTIATE_TEST_SUITE_P call moves to the new fixture name, with the same engine list and naming lambda.

The behaviour to pin down is how a size misfit is reported. It depends on whether the misfit can be traced to one parameter. The expected text is "The value 'abcd' for column "c" of table "T" does not fit its type text(3): it holds text of at most 3 characters." When the source is ambiguous, "The value" runs straight into "for column" with no value between them. I'll build the shared tail once and prepend either form, so the cases stay readable and exact.

The cases need to cover several edge conditions. The plain case has a single parameter. Another case lists the columns in a different order than the table (c before k) and binds a second parameter inside an expression, "? + 1". There the integer parameter feeds k, so only the text parameter lines up with c, and the value should still be named. A two-row insert binds "ab" and "abcd" to the same column. Either placeholder could be the culprit, so the value must be omitted rather than guessed. Finally, an update with a SET list tests the non-insert path. Each case checks that the kind is Kind::Constraint and that the message matches exactly, and tags the failure with the SQL so a broken case is easy to find.

After all the cases run, the table must still hold only "1|a". That shows no failing statement left a partial row, including the two-row insert whose first row would fit. The engine-side logic that decides whether a value can be attributed to one parameter must exist for both the SQLite and PostgreSQL connections. It still needs a look to confirm each produces identical wording. I'm keeping to one row of setup data and to a text column, because that misfit message is the one these cases exercise.